Large-page advice is only a hint over whatever block the allocator returns. Such a block rarely starts on a 2 MiB boundary, so its first and last parts stay on small pages. Big zero-filled work arrays should sit entirely on large pages, with no small page at either end, so every fault maps 2 MiB.

Today `PreferLargePages` advises the kernel over a block it is given. It cannot move the block's start, so the piece before the first 2 MiB boundary and the piece after the last one are left on 4 KiB pages. I want a helper that takes a byte count and returns zero-filled memory that starts on a 2 MiB boundary and has `MADV_HUGEPAGE` over a length rounded up to whole large pages. It also hands back the raw pointer through `block` so the caller can free it.

I use calloc rather than aligned_alloc plus memset. Clearing by hand would touch every page and lose the lazy mapping the list rooms rely on. So I ask calloc for 4 MiB more than needed: up to 2 MiB to move the start up to a boundary, and 2 MiB so the rounded-up last page stays inside the allocation. That slack is never touched, so it should cost no memory. When `MADV_HUGEPAGE` is missing, plain calloc is enough and `block` equals the returned pointer. When calloc fails, both the returned pointer and `block` are nullptr. Which callers should switch to this helper, such as the list rooms, still needs a look. A test should check that the returned pointer is 2 MiB aligned and zeroed, that the last rounded-up byte can be written, and that freeing `block` works.